The high-score window tests check related facts one at a time, and that makes failures hard to read. When one of them breaks, the output scatters across several lines and you cannot see the window's state as a whole. I want each test to state the window's visible state in one place: the new-score frame together with the OK label, and the screen left behind after escape as a single readable description. A failure should show the whole picture at once.

Right now the test that shows fifteen numbered rows checks frameNewScore->isVisible() and lblOk->isEnabled() as two separate expectations. The escape test does the same at its start. At its end it makes three more checks: that the menu is visible, that it sits at the moved window's position (90, 80), and that the high-score window is hidden. These facts only make sense together. A broken escape path should report what actually ended up on screen, not one line per assertion.

For the frame and the label, I can compare a std::pair of the two booleans against the expected pair, false/true for the empty table and true/false when a name is being entered. A mismatch then prints both values next to each other. The other test files are moving toward the same grouping with std::tuple. For the final state after escape, I check screen() against "frmMenu 90,80 no game, no continue". That one string says which form is showing, where it sits, and the state of the game and continue options. I still need to confirm that screen() in this fixture describes the active form this way. I should also check that it only reports frmMenu once the high-score window is gone, so the hidden-window check is still covered.

The tests must still pin down these facts: the frame is hidden and OK is enabled with no new score; the reverse holds when a name is pending; and after the last escape the menu opens at the window's last position.